The stored-value conversion tests in this file check Pixels and Native units but never the Characters unit, whose scale differs across and down. I want cases for both directions so that a broken character conversion gets caught. A too-long loop line should also be wrapped.

The table in ConvertStoredValuesBothWays converts each case both ways. It covers Pixels, including the case that follows resolution and zoom, and Native, where the value passes through unchanged. It has no Characters case. That unit probably depends on a 10 point font, and a character is not the same size across as down. So one case alone would not show whether the right axis is used. I am adding one case per direction, with the boolean set each way. The across case has a value of 80 and the down case 145.3, and both expect 2.54. The comments note the factors 80/25.4 and 145.3/25.4, so anyone reading the test can check the arithmetic.

The expected 2.54 comes from 25.4 divided by 10, so these cases assume the 10 point basis. If the default font ever changes, they should fail. That is the behaviour I want pinned down. I also wrap the EXPECT_EQ inside the Arial loop onto its own line. This matches the reflow of long lines that the other test files are getting, and it changes no behaviour.